Building large indexes of file names keyed by caseless names is still slow. Every hash lookup re-folds the name's letters, and every probe that meets another key runs a full case-insensitive QString comparison. We want these indexes to build quickly. Names must still match regardless of case, exactly as QString's caseless comparison decides.

Right now CaselessName only wraps the QString. The free qHash folds the letters on every call: on the stack for short names, through toCaseFolded for long ones. operator== always calls compare with Qt::CaseInsensitive. So hashing repeats the folding work each time a key is hashed, and bucket collisions or rehashing fall into the slow caseless compare. My plan is to fold once in the constructor, store the resulting hash in the key, and make qHash an inline call that mixes the stored value with the given seed. Equality can then reject most unequal keys by comparing stored hashes before doing the caseless compare. The seed passed to qHash cannot reach a hash computed at construction, so I compute it with QHashSeed::globalSeed(), which keeps the per-process seeding Qt's own string hashes use.

The shortcut is only correct if names that compare equal ignoring case always fold to the same units. The existing folding should already guarantee that, but I still need to check it. The move into the folding function's anonymous namespace also needs a look. A test should confirm that names differing only in case are equal and hash alike, across both the short and long folding paths, and that different names stay unequal.